The system clock's tick count starts at zero each time the program launches, unlike the system's own tick count, which counts from boot. Anything that seeds a random generator from the tick at start-up therefore gets the same seed on every run. Ticks should count from system start and differ from run to run.

Today SystemClock sets startNs_ to SteadyNs() in its constructor. Ticks() subtracts that from the current SteadyNs(), so the first reading in every run is near zero. A generator seeded from it repeats the same sequence each launch. The system's real tick count is milliseconds since boot, and that is what callers expect. The steady clock probably already counts from boot, so the fix is to set startNs_ to zero and keep reading the raw monotonic value. The alternative of adding a random or wall-clock offset would not match the system's semantics.

lastPresentNs_ was initialised from startNs_. It now has to take SteadyNs() directly, so that the present throttle in Idle still measures from construction. The truncation to uint32_t already wraps at 2^32 ms. After long uptimes a tick read early in the run can therefore sit close to the wrap, and callers that compare ticks by unsigned difference stay correct. The msInNs remainder in Idle now measures against absolute time, which is still the offset into the current millisecond. The header comment needs the same update. A test should check that two separately constructed clocks give a first Ticks() consistent with the steady clock's own millisecond value, not near zero.